Quitting the application while it is still starting up does not end it quickly. Today the shutdown waits for the whole start-up to finish, and that includes decoding the stored feed copies, which takes a long time when a copy is large. A quit during start-up, whether from the window or from a signal, should abandon the start-up work that is no longer needed. The application should then exit promptly and leave what is stored untouched.

Right now `SetupWorker::setup()` launches one `std::async` task per stored file, and each task reads the file and hands the bytes to `DecodedAsteroidsFile::prepare`. `runSteps()` then works through all five steps unconditionally. After the event loop ends, `finishSetupAfterQuit()` spins until `finished()` is true. Because nothing in the worker listens for the end of the run, a quit has to wait out every decode and every step. I'll observe `applicationWillTerminate` and set an atomic flag, since the decode threads read it. Each decode runs inside an `InterruptionScope` whose check reads that flag, and a thrown `WorkInterrupted` is treated as "gave up". `runSteps()` checks the flag before each step and after it.

On a stop, `giveUp` waits for the futures so no thread outlives the worker. It then discards whatever was prepared, both the decoded files and the moving objects, so nothing half-built is taken. Finally it posts `givenUp_` to the main queue. `finish()` never runs in that case, so the quit loop has to wait on a new `over()` rather than on `finished()`. A step already under way still completes. A test should check that a terminate notification during decoding ends the run with `over()` true and `finished()` false, and that nothing prepared is kept.